When the table repaints without handling input (during a pause between moves, or while a card flies across), clicks and keys made in that time sit in the queue. They are then delivered once the program next lets events through, and by that point the picture has changed. A click aimed at a card can land on a button that has since appeared in the same spot. A queued key can also trigger something the player never saw. Input made while the table is busy should be dropped, not carried out against the new picture. The one exception is controls whose meaning never changes, such as the toolbar.

Today RepintaSinEventos just calls the platform's repaint hook, and DejaPasarEventos and EsperaEventos run the platform's event pass. Nothing remembers that a repaint happened with input waiting. Whatever the player pressed during a pause is dispatched by the next pass as if it were fresh, against controls that may have moved or appeared. The fix I want has three parts. Mark the table busy whenever RepintaSinEventos runs. Have the next pass first flush the queued input under a flag that the windows can check. Let the windows decide what to ignore. I prefer this to throwing input away at the platform level. With the flag, a toolbar control marked AtiendeOcupada can still take a press, and the platform hook only needs to deliver what is already queued, not timers.

So InstalaBuclesEventos gains an optional `suelta` hook and resets both states. PasaEntradaRetenida clears the busy mark, then calls the hook inside a scoped guard, so EntradaRetenida() is true only during that call, even if it throws. DejaPasarEventos and EsperaEventos call it first. EjecutaDriver calls it after a driver returns and after an abandoned match too, because between matches the application runs its own loop and would otherwise deliver stale input later. A modal window calls it before it starts taking input, so the dialog only sees presses made after it showed.

On the window side, a flushed press that does not hit an AtiendeOcupada control sets a flag. That flag swallows the matching move-drag and release, and is cleared in Cierra. Keys are ignored while EntradaRetenida() is true. Tests should cover several cases: a press queued after a repaint is dropped on an ordinary control but reaches an AtiendeOcupada one; the release of a dropped press does nothing; a pass with no repaint before it delivers input normally; and the retained state resets on reinstall.